Choosers opened from the main window (the open-file chooser, the directory chooser in the skin directory window, the colour chooser and yes/no questions) are not reliably placed. A chooser keeps growing after it first appears, so a position worked out at that moment is stale and it can end up under a top or bottom panel or partly off the screen. A chooser the user has dragged elsewhere also jumps back when it is hidden and shown again. Placement also has to stay right when the window manager wraps the main window in a frame of its own. The wanted result: each chooser is centred over the main window after it has reached its full size, kept inside the area the window manager leaves free, and left where the user put it.

Today the test suite only checks that every dialog class opens over the main window and on the screen. Nothing covers a dialog that changes size after it maps, a window manager that reserves part of the screen for panels, or a user who moves a dialog and then hides and shows it again. Tk's choosers fill themselves from idle work after the first map, so the requested height at map time is not the final one. Placement probably runs once, on that first <Map>, against the screen rectangle. That explains both the overflow at the bottom of the screen and the snapping back: every later map runs the same placement again and overwrites the user's position.

I want placement to happen after the dialog has grown, to use the work area and not the whole screen, and to run once per showing. The work area comes from _NET_WORKAREA on the root window. I read the first desktop's four cardinals, and when the property is missing I return nothing so callers fall back to the screen. Centring needs the owner's rectangle as it really is on screen. When a window manager reparents the main window, its geometry relative to its parent is meaningless. So I need the window's absolute position, plus the outer rectangle of the top-level frame including its border, so the dialog is centred over what the user actually sees.

To test the frame helpers without a real window manager, I can reparent by hand. A frame at 300,200, 500 by 400 with a 2-pixel border, holding a client at 7,23, should give the frame an inner rectangle of 302,202,500,400. The client should get 309,225,200,100. Both should report an outer rectangle of 300,200,504,404. A destroyed window must give an empty optional for both, not an X error that kills the run.

For the work area I need to announce the property and be sure it goes away afterwards, otherwise later tests see a stale panel layout. A small RAII holder does this: it writes four 32-bit CARDINALs with XChangeProperty, deletes the property in its destructor, and syncs both times. One test checks that nothing is reported before the property is set and that the exact rectangle comes back after. The area I use leaves 24 pixels at the top and 20 at the foot.

For growth, I simulate what the choosers do. A Tcl proc, run from an idle handler bound to <Map> on every dialog class, records the current reqheight and adds an 80-pixel frame. It uses grid at a high row if the dialog uses grid and pack at the bottom otherwise, because Tk raises an error when managers are mixed in one master. The test then requires the placed height to be at least the recorded height plus 80, the whole rectangle to be inside the work area, and the dialog to be centred within 1 pixel when the main window sits mid-screen. When the main window is in a corner, I only require containment, since centring would push the dialog out.

Finally, for a dialog the user moved, I move it with wm geometry +40+50, then withdraw and deiconify it. It must come back at the same x and y. Before the move it must still have been centred over the main window, so the single placement is proven to have happened. I also need to check that the shell's placement code honours all of this.